In the date picker, moving the grid cursor with the arrow keys does not change the chosen day, so Enter still answers the day the dialog opened with. The cursor can also land on the blank cells around the month. Keyboard movement should pick the day, and blank cells should be unreachable.

Today `TfrmSuiteCalendar` updates `Date_` only in `DaysClick`, which is hooked to the grid's `OnClick`. That handler reads the text of the current cell and ignores blanks, and keyboard moves apparently never reach it. So arrowing around shifts the highlight but not the answer, and the cursor can sit on an empty cell. I would rather make the grid cursor itself be the chosen day. Handling `OnSelectCell` covers mouse and keys alike, and setting `CanSelect` to false for a blank cell stops the cursor from ever resting there. That is better than guarding each path separately. Once the cursor is always on a real day, `DaysDblClick` can simply set `mrOk`.

There is one catch. `ShowMonth` moves the cursor itself, setting the column and then the row one at a time, so the handler would fire on an in-between cell. That cell could be blank or the wrong day. I'll set a `LayingOut_` flag around those two calls and skip the handler while it is set. A test should start on 2024-02-29, press Right (onto a blank cell, refused), then Left and Up, and expect 20240221.